Group header rows in the file list (for example, the duplicate groups) are supposed to show their label across the whole row. Today that only holds in the default column layout. When the user hides or reorders columns, the label can land in the wrong place or get cut short. Group labels should always run from the leftmost visible column to the end of the last visible one.

Right now afterRebuild walks the top-level rows and calls setFirstColumnSpanned on each one that fModel->isGroup reports as a group. It then calls expandAll. That leans on QTreeView's built-in span. The span is keyed to the model's first column, so it probably does not follow the header when columns are moved or hidden. I also have to repeat it on every rebuild.

Rather than patch the loop, I'll give the list its own view class. I'll derive it from QTreeView and have it lay out and paint group labels against the header's visual order. It will also expose where a group's label is drawn. TMainWindow builds that view in buildCentralArea, and the header declares the member and the fileList() accessor with the new type. The per-row span loop goes away, while expandAll and the sort-indicator toggle stay as they are.

The tests can no longer ask isFirstColumnSpanned. A shared helper should instead check that the label starts inside the first non-hidden section in visual order and reaches the right edge of the last one, with a small tolerance. The cases to cover are the normal grouped list and the duplicate view. Hidden and moved columns are worth covering too.